PNG encoding of rendered images is slow: it takes roughly a fifth of a whole render, and the default compression saves little in file size. PNG output should encode noticeably faster and stay lossless. BMP output should not change.

Right now EncodeImage opens a QBuffer and calls image.save with the writer name, "BMP" or "PNG". It passes no quality argument, so Qt's PNG writer uses its default zlib compression level. That default costs about a fifth of a full render, and the gain in size is small. PNG is lossless at every level, so compressing less only changes how fast it encodes and how big the file is, never the pixels.

Qt maps the quality argument for PNG onto the zlib level, and a higher quality means less compression. I pass 80 for PNG, which I take to be the fast end. For BMP I keep -1, which means "default", since quality means nothing to that writer and BMP output should stay exactly as it is. A short comment should record why 80 is used. A test should decode the PNG and check that it matches the source image pixel for pixel. It could also confirm that BMP bytes are unchanged.